The save-settings test spells out its expected order of the twenty entries, each with its kind, as a long vector of name and kind pairs. That takes twenty-odd lines for one check and is awkward to read next to the code that writes the settings. When the order or a kind is wrong, the failure is probably hard to read too. I want the same check, covering every entry in order with whether it is written as a number or as text, in a compact form that is easy to scan.

Today `WritesEveryValueInOrderWithItsKindAndReadsItBack` saves a full `Settings` into the fake store. It then copies each recorded write's entry name and `Kind` into a vector of pairs and compares that with a hand-written vector. Inside the same loop it also checks that each write went to `kGeneral`. The check itself is right. The problem is bulk and readability. A mismatch between two vectors of pairs holding an enum probably prints as a dump of element values in which the kinds are hard to make out, and the expected list takes up most of the test.

I'll build a single string instead. For each write I append the entry name, then ":i " when the kind is `Kind::kInt` and ":s " otherwise, and compare that with one literal covering IsInstalled through NowPlayingWebHook. A short comment will explain what "i" and "s" mean. If an entry is missing, reordered or written with the wrong kind, the failure shows two readable lines that can be compared by eye. The order and the kinds stay exactly what the pair list demanded. The ternary only tells kInt apart from everything else, and the expected list only ever used kInt and kString, so for this test nothing is lost.

Everything else in the test stays as it is: the per-write `kGeneral` check and the read-back comparison through the `Fields` tie. One detail needs care. Every entry adds a trailing space, so the expected literal has to end with a space after "NowPlayingWebHook:s". The literal is split across several concatenated string pieces, and I need to make sure each break keeps exactly one space between entries.